The rule that a variable is editable only in a customer-unit level/ullage mode, and the usual unlock-code groups, are written out by hand in many item files. One file even compares against bare integer mode values. These should be defined once and shared, so the copies cannot drift apart.

The linearisation variable is handled only with an unlock code from U1, U2 or U3. It also has to be in levelCU or ullageCU, and that check is spelled out as anyOf(item::parLevelUllageMode, ...). The table-point writableIn helper repeats the same pair. The volume simulation file uses its own constants 0 to 3 for the modes, and nothing ties those to the enumeration. The service-code group {U4, U5, U2, U3} and the write-code group {U2, U3, U1} also recur in several files. So I'm putting named conditions in a shared header and using them everywhere, rather than adding one more local helper. I'm also switching eq and ne to the current(item) == value form, so the isOnline test reads the same way as the other conditions.

Here the explicit unlockedBy({U1, U2, U3}) stays, so unlock_codes.h is still needed. maximumFromDeviceOrUnit currently uses anyOf on parOperationCode, not unlockedBy, so I need to check that kServiceCodes behaves the same there. A test should confirm three things for every level/ullage mode: handling is unchanged, the volume min/max presets are unchanged, and the clearTable enumerator appears only when online.